The level meter tests break whenever the look of the meter changes, even when its behaviour does not. They pin exact RGB values for the green, yellow and orange-red bands and the background, the red marker pixel, the segment-count step points, and the exact threshold for every marker pixel. A restyle that only changes colours or spacing fails them. I want tests that check what the meter must always do: clamp wild levels and thresholds, keep drops on the meter, draw a marker, light segments in three bands, and repaint only when the lit count changes.

Right now `SegmentsBandsAndTheMarkerFormulasAtTheirEdges` walks tables of exact values. It checks that 546 lights nothing and 547 lights one segment, that 15837 and 15838 straddle fourteen and fifteen, and which `SegmentBand` segments 18/19 and 24/25 fall in. It also checks the integer steps of `ThresholdAtX`, such as 150 giving 16384 and 100 giving 32767 − 21822, and `ThresholdMarkerX` of 16384 landing at 151. The paint test samples `shot.pixel` at hand-computed segment centres and compares against literal `QColor` values, including 235, 235, 238 for the dark background and pure red at (151, 1). All of that restates the current art and arithmetic. A restyle that changes a colour, the segment spacing or the rounding would fail these tests, even though no user-visible promise was broken.

The behaviour worth keeping is smaller. Out-of-range input must stay on the meter: `LevelSegments(-32768)` is 0 and `LevelSegments(INT32_MAX)` is 30, and a stored threshold of ±2,000,000,000 maps to pixel 0 or 299 without overflow. The existing checks for a meter not laid out yet, and the round trip through `ThresholdAtX(ThresholdMarkerX(...))`, already state real contracts, so I keep them as they are. Band membership and colours move into the paint test, where they can be checked relative to each other rather than against literal numbers. That drops the last use of the skin messages header in this file, so its include goes too.

For painting I take a dark grab at level 0 first and a lit grab after driving the level to full scale. Every probed segment (1, 18, 19, 25 and 30) must differ between the two images, which proves it is lit without naming a colour. Then 1 and 18 must share a colour, 25 and 30 must share one, and the five samples must hold exactly three distinct values, collected in a `QSet<QRgb>`. That forces 19 to start a band of its own: its colour differs from 18 and from 25. This is the three-band rule with its boundaries, independent of the palette. I sample at the centre of each segment's rectangle for a 300×14 meter, which `MeterSegmentRect` gives. That is better than repeating the `(k - 1) * w + 1 + w / 2` formula in the test, because it follows whatever spacing the painter actually uses.

For the marker, the dark image must differ at `ThresholdMarkerX(300, 16384)` on row 1 from an ordinary spot at x = 40 on that row. This probably relies on the fixture setting that threshold, which still needs a look. The repaint count of 2, checked after the levels 547, 600, 1000, 32767 and 32767 again, stays as it is. Grabbing the dark image first is fine, because the level is reset to 0 before the sequence starts.

One drag case also leans on a boundary. It drops at exactly x = 300 and expects 32767, which depends on how the very last pixel rounds. I move the drop to 340, past the right edge, so the case tests clamping to full scale. That mirrors the existing −40 case that clamps to zero. The within-five-pixels case is already written in terms of `ThresholdAtX(30, 300)`, so it needs no change.

The same loosening belongs in the neighbouring skin tests. The position bar should compare its elapsed fill against the rest rather than against green. The button tests should check fallback priority and that the margin never cuts the picture. The balloon tests should take their size from the FUMETTO bitmap. Across all of them, the tests should pin invariants and relationships and never literal art values.